The probe tool can already drive the database through commands such as inquiry, settext, write, the listings, and makexml. It has no way to exercise the colour-dropout rules, so that behaviour cannot be checked from the same scripted sessions that cover the other rules. I want the probe to accept the colour-dropout commands and run them against the open database under the database lock, as the other database commands do. I also want argument unescaping to behave the same in the probe as in the rule listings, so percent-escaped values are not read two different ways.

Right now Probe::Run reads a command vector and handles a fixed chain of commands. The environment and config commands (setenv, unsetenv, cfgset) come before the NeedDatabase check. The database commands (inquiry, settext, write and the rest) come after it. Nothing in that chain reaches the colour-dropout rules. Any argument that may hold spaces or special characters goes through a local Decode helper in the anonymous namespace. Decode treats a lone "%" as the empty string and turns "%XX" into a byte. Its guard is sizet + 2 < size, so a "%" sitting in the last two characters of the string, such as a trailing "%4", is copied through as-is and not decoded. I'm not sure that is intended. Either way, it is a second, private idea of escaping next to the listing code.

The dropout commands will live in their own module, rules_dropouts.h, with an entry point rulesdropouts::Run that takes the database and the argument vector and returns whether it handled the command. I'll call it once, right after the NeedDatabase check. That placement keeps it under the same lock and the same database setup as every other database command. If it returns true, Probe::Run returns true straight away. Otherwise the existing chain goes on as before. This keeps dispatch simple, and the probe doesn't need to know each dropout verb. The other choice would be to add more else-if branches to the long chain in this file. That chain is already long, and the dropout logic would be split across two files. The file's header comment also gets a line pointing at rules_dropouts.h for those commands.

For unescaping, the dropout module will probably need the same percent decoding, and the listing code has ruleslisting::Unescape. Rather than keep Decode here and risk a third copy, I'll drop Decode and call ruleslisting::Unescape for setenv, cfgset and settext. I still need to look at Unescape itself. I want to confirm it keeps the lone "%" empty-string rule. I also want to know how it handles a truncated escape near the end of a string, because those three commands will now inherit its behaviour. If it differs from Decode, the existing probe scripts that pass escaped values need checking too.

There is one ordering risk. rulesdropouts::Run runs before inquiry and the others, so if it claims a verb name that the probe already uses, it will quietly take over that command. Its verbs have to be different from the ones here, or it has to check the argument count before claiming a command. It also has to return false for anything it doesn't handle, so that unknown commands still reach the chain below.

Tests should check four things. First, each dropout command produces its expected output through the probe. Second, the existing commands, settext above all, give the same status as before. Third, setenv and cfgset with "%", with escaped spaces, and with plain text store the same values as before. Fourth, an unknown command still falls through to the end of the chain as it does today.